The same "first index where a monotone predicate becomes true" search is hand-written in two places. The text-fitting helper has its own binary-search loop, and the balloon dialog builds it from range views. These copies can drift apart. There should be one shared implementation that both callers use, and their results must not change.

Right now firstExceeding runs a hand-written binary search over 0 .. n+1. It keeps low and high, takes mid, and moves high down when exceeds(mid) holds, otherwise moves low up. It returns the least i for which exceeds holds, or n + 1 when none does. BalloonDialog::fitMessage does the same thing with std::ranges::partition_point over iota(1, last), negating the predicate. Both compute the first point in a half-open range where a predicate that never turns false again becomes true. I want a single helper, firstHolding(begin, end, holds), in a core header that both files include. Then firstExceeding becomes firstHolding(0, n + 1, exceeds) and firstStep becomes firstHolding(1, last, holds). Once firstStep no longer uses the ranges code, the balloon file probably no longer needs <ranges>.

The contract has to match both callers exactly. The helper returns the first index in [begin, end) where holds is true, and returns end when holds is never true there. That keeps firstExceeding's n + 1 and firstStep's "last" fallback. An empty range (begin == end) must return begin without calling the predicate.

Tests should cover three cases for firstHolding. Holds is true from the start, so the result is begin. Holds is never true, so the result is end. The flip happens in the middle, and there the predicate should be called only a logarithmic number of times.